The map tool can give a minimal sum or a minimal product, but neither is guaranteed free of static hazards. When one input changes between two adjacent cells that no single loop covers, the output may glitch. Students of logic design need a hazard-free sum and a hazard-free product as answer forms. They also need to see which adjacent pairs a cover leaves uncovered, and why any extra term is there.

Right now this file only turns minterms and cubes into text, through minterm_text, product_text and minterm_list. Nothing here knows which cells are adjacent. The solver needs the adjacent pairs of the on-cells as extra elements to cover in its branch and bound. The picture code needs the pairs a cover fails to take in, so it can label each added term "BC, added for 5-7". I want one home for that notion, next to the other minterm helpers, rather than computing pairs separately in the solver and in the labelling code.

adjacent_pairs walks every cell in the set and flips each of the four variable bits. It keeps a pair only when the partner is also in the set and is higher, so each pair appears once. Flipping a single bit gives wrap-round adjacency on the map for free. The pairs are then sorted by low and then high, so their order is stable for captions and tests. hazard_pairs builds its candidates from cells_to_cover, which means don't-cares never make a pair. A pair stays in the result if no single cube's minterms contain both of its cells. pairs_text prints each pair as low-high, joined by a separator the caller chooses.

Tests should check several things. A full map should give 32 pairs. The sort order of the pairs should hold. A cover with a consensus term should leave no hazard pair. In product form, the pairs should come from the 0-cells.